The driver tests each carry their own identical "quiet" batch window that swallows messages and records warnings. The PSNR-target tests also rebuild the same three-line settings block (aim at a PSNR, write into the scratch directory) in nearly every case. The header comments are long for what they say. I want these tests to share one quiet window with the other driver tests and to build their settings in one place. Every test should keep checking exactly what it checks today. The aim is to make each test's intent obvious and to stop the copies drifting apart.

Right now the PSNR-target test file defines its own `Quiet` struct deriving from `BatchUi`. It ignores messages, path text, counter text and progress, and pushes each warning's text into a `warnings` vector. The trailer tests define the same struct word for word. Every PSNR test also declares a `JobSettings`, calls `usePsnrTarget`, and sets `outputDir = dir` before doing anything interesting. The tests are not wrong. The duplication is the problem: a change to `BatchUi` means editing every copy, and the repeated setup hides the one line that differs between tests.

For the window, I'll include the shared test support header under `tests/app` in place of `app/core/ui.h` and drop the local `Quiet`. That header probably needs to offer a `Quiet` with the same public `warnings` member. The unreachable-target test likely reads `ui.warnings` to confirm the warning was raised, and `fewestBytesReaching` takes a `Quiet&`. I still need to check that the shared version records warnings the same way and pulls in the `BatchUi` declaration that `ui.h` used to provide. The trailer tests get the same treatment.

For the settings, I'll add a small free function in the anonymous namespace, `aiming(target, dir)`. It takes the target and a `std::filesystem::path` and returns a `JobSettings` with the PSNR target set and the output directory filled in. The fixture's `dir` was already assigned straight to `outputDir`, so passing it as a path changes nothing. I'm not adding a test fixture method or a broader settings builder. The other preset-style helper in the trailer file is being inlined, not generalised, and one function matching the one repeated pattern is enough.

A few cases need care. Two tests still change the settings after building them, `replaceExisting = false` and the stop token, so those locals stay non-const while the rest become const. The naming test builds a `FileDrivers` from the settings and later calls `expandFile` with them, so it keeps a named `s`. The beyond-the-cascade test reads `s.targetPsnr` in its assertion, so it keeps its local too. The loop in the within-five-percent test can pass the helper's result straight into `compressFile`. The not-a-number test relies on `usePsnrTarget` accepting NaN and `compressFile` refusing it with text containing "PSNR target". That means `aiming` must only forward the target and never check it.

While I'm here, I'll shorten the file's header comment to one line and tighten the remark before the expansion. The point to keep is that the pixel checksum holds the encoder's reconstruction, so a successful expansion proves the decoder rebuilds exactly what was measured. That check can fold into one `EXPECT_TRUE` on whether `expandFile(...).output` exists, with no separate report variable.

Nothing here should change behaviour, so the tests should pin down exactly what they did before. The target is reached, and the size stays within five percent of the best level from the exhaustive scan. The file names are `coffee-200_50-2.rpx` and `coffee-200_49.5-2.rpx`. The quality level is at least 1, and the output expands. The finest cascade level is exceeded when asked. An unreachable 99 dB target sets `targetMissed` and warns. An existing output is left alone. A pre-requested stop throws `Interrupted` and leaves the directory empty. NaN is refused. If the suite passes unchanged after moving `Quiet` into the shared header, that confirms the shared window matches the old copies.